Tables often carry per-oxide 1-sigma uncertainties, as "SiO2_Err", "Na2O_std_Cpx", "Al2O3 SD", or as a second block of oxides after an "S.D." or "±" column. Today these columns are recognised only to be set aside. The Monte Carlo of the analysis should take each one as the error of its own oxide for the Cpx or Opx. Oxides without such a column keep the default error model.

Right now the column mapping records an uncertainty heading with a notTaken reason and skips it. A block of oxides that follows an "S.D." marker is unmapped from its entry columns and dropped. Either way the numbers are lost, so the Monte Carlo cannot use measured errors. I'll have the mapping remember, for each phase (Cpx or Opx) and each oxide, which table column carries its error. I'll store this in a two-by-kOxideCount array that starts at -1, and the reader queries it through errorColumn(opx, oxide). The first matching column wins, the same rule the oxides themselves follow. Headings with phase Other give nothing. For a block, the phase comes from the entry column the oxide would have fed.

The reader then fills cpxError and opxError on the row input and leaves NaN wherever there is no column. A test should cover suffixed headings for both phases. It should check that an unmarked "Al2O3 SD" counts as the Cpx's, and that both the "S.D." and "±" blocks work. Empty or non-numeric cells must give NaN, a table with no error columns must leave every error as NaN, and the analysis values must stay unchanged.